The GUI queue only knows when the compositor showed a paced flip. It does not know when a flip's drawing actually reached the display server. It cannot tell "not reported yet" apart from "reported, but with no timestamp". It does not know the display's refresh period. Flips posted while pacing is off are not recorded at all.

We want every flip's timing kept: when it was drawn, when it was handed off, and, where the toolkit says so, when it was shown. The record should cover paced and unpaced flips alike, so a transmission's timing can be judged as a whole. The tests must keep covering this with the fake frame clock.

The fake clock in this test, StepFrameClock, implements the frame clock interface as it stands. Start takes one frame callback. PresentationMs returns an optional time, and the fake answers nothing for a counter at or past the last frame it ran, otherwise counter * kPeriod + 5. The main pacing test reads the queue's PacedFlips() and checks one flip at counter 13, presented at that time. The interface is changing in three ways. Start gains a second callback for when a frame's drawing has been handed to the display server; on GTK this hooks the frame clock's after-paint signal. The presentation query now returns a struct with a final flag and an optional time, because GTK can finish a frame's timings with a zero presentation time, and then nothing more will ever come. A refresh-period query is also added. The fake has to follow all three or it will not compile.

I keep the fake's model simple and faithful to GTK's order. Frame(counter) records the counter, fires the frame callback, then fires the painted callback, since after-paint comes after the frame's drawing. Presentation stays "unknown" for the current frame and becomes final with counter * kPeriod + 5 once a later frame has run. The refresh period is just kPeriod. I don't model the case of a final report with no time here. It would be worth its own test later.

The queue's accessor becomes Flips() instead of PacedFlips(), since it now holds unpaced flips too. The test keeps pinning the same behaviour: the clock must keep running after the flip until its presentation is reported at frame 14, then stop. It should also check that exactly one flip is recorded, at counter 13, with its presented time matching the fake's report.